The random-map test that compares mesh-from-depth-map output with the plain algorithm only uses maps up to 12 pixels wide. The scan is about to take very wide rows in pieces, so the test must also check that maps several thousand columns wide still give exactly the same vertices and triangles.

Today MatchesThePlainAlgorithmOnRandomMaps runs 400 trials with width and height each drawn from 1 to 12, with random density, depths around the jump limit, and now and then a NaN or infinite depth or an odd limit. The scan is changing so that its scratch holds one stretch of 4096 columns over two rows instead of whole rows. Past the first stretch, it looks up the column before the stretch and the row above in the index image again. Rows no wider than a stretch keep their depths for the next row, so every current trial takes only that path. The lookups across stretch boundaries are never tested.

I am adding 20 trials after the existing 400 and keeping the loop and the checks the same. For trials 400 and later, the width is 4090 plus a random amount below 8200. That covers rows just under one stretch, exactly one, just over one, and up to one column past three. The height is 1 to 3, so the row-above lookup across a boundary runs without making the test slow. The wide trials come last and the first 400 draw their numbers in the same order, so those maps stay the same. The test comment gets a short note on the new case.